The training tests carry their own scratch-directory helper, with its own ways of entering a throwaway working directory and reading and writing whole text files. The shared test support does the same job under different names, so the project has two overlapping fixtures that can drift apart. I want the training tests for model generation, the model image and feature extraction to use the shared temporary-directory support, with one way of doing this across the suite. The training-specific text builders, such as the feature text, should stay available. Every test must check exactly what it checks today.

Today these suites include `tests/training/scratch_directory.h`. Each test that touches files creates a `ScratchDirectory scratch;` that sets up an isolated working directory. Files are written with `writeText` and read back with `readText`. That header probably also supplies the training-flavoured builders: `featureText`, which turns a list of floats into the space-separated text the trainer reads, and probably `modelText`. It may also supply `fileExists`, `writeBytes`, `readBytes` and `logOf`. Where those last ones should live still needs a look before I move anything.

The problem is duplication. The generic part of that header, entering a fresh directory and reading and writing whole files, is what the shared `tests/support/temp_dir.h` offers as `ScopedWorkingDirectory`, `writeFile` and `readFile`. Keeping both means two fixtures with slightly different behaviour. I would rather have every suite depend on the shared one. I could make `ScratchDirectory` a thin alias over the shared type and leave every call site alone. That keeps the second set of names around, though, and invites new tests to use either. So I split the old header by concern. The generic directory and file I/O comes from `tests/support/temp_dir.h`. What is really about training data, `featureText` and its relatives, moves to `tests/training/feature_text.h`. Each suite includes both. The call sites change mechanically: `ScratchDirectory` becomes `ScopedWorkingDirectory`, `writeText` becomes `writeFile`, `readText` becomes `readFile`. The local `writeFeatures` wrapper keeps its shape and only switches to `writeFile`.

The exactness of the shared helpers matters, because the assertions compare whole file contents. `writeFile` must write the string byte for byte, with no added newline and no translation. Otherwise "10.000000 2.000000 7.000000 oops 500.000000 " would no longer be the input the sample-parsing test means. `readFile` must return the whole file, including an empty one, since a feature file for a short recording is expected to read back as "". It must also keep trailing spaces so that once + once still matches. I need to confirm that `temp_dir.h` behaves this way rather than assume it.

Scoping is the other edge. `modelOfTwo` builds its own `ScopedWorkingDirectory` and returns, and then the calling test opens another one. So each instance must start in a fresh empty directory, restore the previous working directory when it is destroyed, and delete what it created. That includes directories tests make on purpose, like `W&B.txt/inside` and `model.bin/inside`, and a `raw2.bin` directory. If it failed to restore or clean up, the later scratch would inherit stale `W&B.txt` or feature files. `FeatureFilesLeftByAFailedRunAreNotTrainedOn` would then check the wrong thing.

What else changes: all four training test files I know of, plus any other suite that includes the old header, and the build rules for the test targets. Those need the support library and the new header as dependencies. Once nothing includes `scratch_directory.h`, it goes away so the duplicate cannot return.

No test should gain or lose an assertion. What pins this down is that the existing expectations still hold with the shared fixture. Those are the exact model lines, the replaced-not-appended `W&B.txt`, the absence of `.tmp` files, the earlier model or image left intact on refusal, and exact feature text. If any fails after the swap, the shared helpers differ from the old ones, and I fix that rather than loosen the test.